Two screens look wrong in the snake game. When the snake hits a wall, the "hit wall" banner is drawn over whatever is already on the back buffer. That still shows the life-lost box, the snake's last steps before the hit and the old lives count. The banner should appear over the scene as it now stands.

Also, when a time-limit hit leads straight into the game-over box, the time-limit lines stay drawn under the game-over picture. Only the game-over box should show.

At present DrawWallHitBanner ignores its Game argument. It blits the HitWall banner onto back_ and presents it, so whatever was already on back_ stays visible under the banner. That includes the life-lost box, stale snake segments and the old lives count. The fix is to call DrawStill(game) first, which redraws the whole still scene from the current state. RenderScene already uses DrawStill for the same purpose, and the header comment for the banner needs to say it now draws over the scene as it stands. I prefer this to calling RenderScene, because RenderScene would also draw the centred box lines, and those are exactly what should be gone.

In RenderScene, a time-limit hit followed by game-over currently triggers both DrawGameOverPicture and DrawTimeLimitHit, because both conditions can hold together. I check once whether centredLines[0].text is "Game Over" and skip DrawTimeLimitHit when it is. The old check on empty text was redundant with the equality test, so it can go. The edge case is a plain time-limit wait with no game-over box, which must still draw the hit lines.

Tests should pin two things. First, the wall-hit frame shows the new lives count and no leftover box. Second, during the game-over wait after a time-limit hit, only the game-over picture appears.